The benchmark that compares S3Storage's multipart copy against a single curl PUT is not a fair comparison against moto. moto assembles a multipart upload slowly, in Python and in memory, and a single PUT never pays that cost. The printed ratio therefore makes the program look slower than its own uploading really is. The benchmark should also report how long it took until the store had taken the last part, and the rest of the time, which is the store's assembly and the check. It should then print that upload time's ratio to curl's, so the comparison measures what the program controls.

Today the benchmark forks a child that builds an S3Storage from Config(server), writes the file with Write("bench.fbk", …) and checks it. The parent times the whole child from copyStart and compares that time against curl's single PUT. That total includes CompleteMultipartUpload, which moto handles slowly, so the final "program / curl" ratio mixes our throughput with the server's assembly cost. I need a timestamp for the moment the last part is accepted. The storage layer is getting an onStored callback in S3Config that reports cumulative stored bytes after each part, or after the whole object on the single-PUT path. Hooking into that avoids adding anything benchmark-specific to S3Storage.

The difficulty is that the callback runs in the forked child, and the parent prints the results. A plain variable would not survive the fork. I could send the value back through a pipe, but one shared anonymous mmap of a single double, created before fork, is simpler. The child writes to it and the parent reads it after waiting on the child. In the callback I compare stored bytes against size, which is a double, by casting stored to double. That matches exactly for any realistic file size, and it fires only once, when the last part is in. The lambda captures copyStart and partsSeconds by reference. That is fine because they outlive the Write call in the child.

There is an edge case. If the child fails before the last part is stored, the mapping stays zero, and the printed rates would divide by zero. The benchmark probably exits earlier on a child failure anyway, but that still needs a look. The header comment also needs a sentence explaining the new figure. To check the result, the parts time must be positive and at most the copy time, and the two sub-times must sum to copySeconds.